The Russian language file is checked for Cyrillic strings, but nothing checks that its menus are fully translated. A menu item whose text the file misses, or a menu in the file that lists fewer items than the program's menu, slips through, and the user sees a Russian menu with a few English commands in it. I want a test that loads the language file, applies each menu it lists to the real menu resource, and fails on any command item still in English. Three search service names that read the same in Russian are the only exception.

The Russian language test fixture already loads the file through CLanguageTable and checks that every string is in the Russian code page. Menus are handled differently. FindMenu(id) returns a CMenuTranslation whose m_entries hold either a Command or a Popup with a nested translation, and TranslateMenu relabels a loaded HMENU from it. Nothing checks the result against the resource, so a missing or misplaced entry leaves English text behind without any test noticing.

I want the check to cover what the user actually sees, not only what the XML says. So for each menu element in the file I read its id with CLanguageTable::ReadId and load the resource twice with LoadMenuA from the running module. I relabel one copy with TranslateMenu, then walk the translation's entries by position beside both menus. Comparing against the texts in the XML would only prove the file has texts. Comparing the relabelled menu with the untouched one proves the relabelling reached every command. Reading the menu ids from the XML document itself, and asserting that FindMenu finds each one, means a menu the table fails to parse cannot hide.

For a Popup entry I take the submenu from both copies and require that they exist. If the nested translation lists items, their count must equal the English submenu's item count, so an item the file forgets is reported rather than skipped. Then I recurse, building a path string of indices and English texts so a failure says exactly where it is. For a Command entry I compare the English and relabelled texts with the MenuText helper and expect them to differ.

Some cases need care. Separators and other textless items come back empty, so I skip those. FeedSter, DayPop and BlogDigger are the same in both languages, so a small predicate exempts them. Some popups are filled by the program before relabelling, and the translation lists none of their items, so a popup with an empty nested list is skipped. Its items are not the resource's, and comparing counts there would fail for no reason. The walk assumes the translation's entries line up with the resource by position, which is also how relabelling probably works. I destroy both menus after each one.

A walk that finds nothing would pass on its own, so the test also counts its work. It expects at least 15 menus and at least 150 checked command items. That way a broken loader, or a file that stops listing its menus, fails instead of passing quietly. I still need to check that the fixture clears the language table afterwards so later tests see English again.